The display-size test checks the main window's height against the stored full-window height using the client-area height. A form's height in twips covers the whole outer window, caption and borders included. So the check should compare against the window's full outer height, not the inner one.

In the display-size test, each size button is checked in turn. The test then expects FullWindowHeight to equal the window's height in twips plus 300, and it gets that height from window->height(). In Qt that is the client area only; it leaves out the title bar and frame. The stored height follows form semantics, where Height is the outer size. So the test measures the wrong thing, and it can pass or fail depending on the platform's decoration sizes instead of on the resize logic.

I'll switch to window->frameGeometry().height() and keep the PixelsToTwips conversion and the 300 offset as they are. The production resize code probably has to size the frame the same way, and that still needs a look. One edge case is a platform where the frame geometry isn't known until the window is shown. The test should pin down that, for every display size, the outer height plus 300 matches FullWindowHeight.